The proxy dialog's free function takes the window host as a parameter only so it can call the host's `exec_dialog`. This makes the dialog code depend on the window host, which is backwards. The dialog should know nothing about the host, and both the 401/407 path and the Expert dialog's proxy button should still open it through the host the same way.

Today `run_proxy_dialog(ctx, host, owner, reauthenticate)` lives beside `ProxyDialog`. It builds the dialog and returns 1 when `host.exec_dialog` reports Accepted. Because of that, the proxy dialog source includes the window host header and its header forward-declares `WindowHost`. `WindowHost::proxy_dialog` calls it, and so does the Expert dialog's proxy button. The cleaner choice is to move the runner onto `WindowHost` as a member taking context, owner and the reauthenticate flag. Then `ProxyDialog` is a plain QDialog again and the host owns how dialogs are run.

Dropping the host parameter and having the dialog call `exec()` directly would skip `exec_dialog`, and so the `dialog_driver` used in unattended runs, so I keep the routing through the host. In the Expert dialog, the button's lambda becomes `host_.run_proxy_dialog(ctx_, this, false)`. `proxy_dialog` keeps its early return of 0 when there is no context. Other callers of the old free function still need a look. A test should pin that both entry points go through `exec_dialog` and return 1 only on Accepted.